When a new member of staff is added, the duplicate-name check and the insert are separate steps. Two copies of the program sharing one database can both pass the check and store the same name. Login and lookups go by name, so a duplicate breaks them. The check has to stay reliable when several copies run at once.

Right now Command3_Click calls staffrules::nameTaken against the database path. If the name is free, it then runs addNew, sets ID to the name and Spare2 to "3", and calls update. Nothing ties the check to the write. Another copy of the program can add the same name in between, and we end up with two members under one name. My fix is to open a db::Transaction on the recordset's connection, then do the check and the insert inside it, committing only when the name is free. This probably depends on the transaction taking a lock that nameTaken's own lookup honours, even though nameTaken reads via dbpath and not via rs's connection. I still need to confirm that in the db layer.

I keep the MsgBox outside the transaction's scope. Leaving a modal box open while the file is held would block the other copies. moveLast and the DbError handling stay as they are. If nameTaken throws inside the block, the transaction goes out of scope uncommitted, so it presumably rolls back. A test should run two concurrent adds of the same name and check that only one row is stored and the other caller is told the name is taken.